Several source files each carry their own printf-into-string helper. One copy, in the calculator page code, writes into a fixed 512-byte buffer and silently truncates longer output. We want one shared, correctly sized formatter, so that every page builds strings the same way and nothing gets cut short.

Right now `pages::Format` is defined in this page-parts file and declared in its header. The HTML file writer has an identical anonymous-namespace copy. The calculator page data has a third copy that uses a 512-byte stack buffer and clamps its output to the buffer size minus one. The two-pass `vsnprintf` version, which measures first with a `va_copy` and then fills a string of exactly that size, is the correct one. I'll move it into `platform` next to the other text helpers and declare it there with the printf format attribute, so callers keep compile-time format checking.

This file then loses its definition and the `<cstdarg>` include, and the header uses `using platform::Format`, so existing `pages::Format` call sites compile unchanged. I'm keeping the `<cstdio>` include for now; whether this file still needs it deserves a quick look. The other two files switch to the same using-declaration. A test should format output longer than 512 characters and check that the full text comes back. It should also check that an empty result returns an empty string.